Shared UI pieces such as the message bar and the spinner are tied to whichever feature first needed them. Colours are hard-coded as raw hex values in many views, for example the super-admin add-campaign dialog's status chips. The result is duplicated colours that drift apart, and odd cross-feature dependencies. These widgets and colours should be shared from one neutral place that every view can use, with no visible change in appearance.

Right now the super-admin add-campaign dialog pulls the message bar from core and the spinner from the api_settings views. That is a campaigns view depending on another feature's internals. chipsOf builds its Suspended, Pending and Premium chips from inline QColor literals: a light background and a dark foreground for red, orange and purple. The same kind of literals, such as 0x1E88E5 blue, show up across the gateway and api_settings views. Because a value typed in several places can drift, I'm giving these colours names in a shared palette header. I'm moving the message bar and spinner into a common widgets directory next to it.

For this file the work is mechanical. I point the includes at the widgets headers, add the palette include, and swap each chip colour pair for the matching light/dark palette constants. I can't make the palette values up. They have to equal the current literals exactly, or the chips will shift in colour. Every other file that includes the old message_bar or spinner paths needs updating too, as do the build lists. A test should check that the chip colours stay the same.